Some of the C++ source is laid out in a way that the project's formatter would rewrite. Examples are the pinned-tool table packed two entries per line, a yarn.lock branch that runs past the column limit, and similar packed initializer lists and long string arguments in the tests. Bring these files into line with the formatter so a format check passes and later edits produce clean diffs. Behaviour must not change.

In this file, `kPinned` packs two `PinnedTool` entries per line, aligned in columns by hand. The `yarn.lock` branch of `detect_packages` puts the condition and the ternary choosing `YarnBerry` or `YarnClassic` on one overlong line. A formatter pass would break both differently, so any later edit to a version pin or to manager detection drags unrelated reflow into review. The tests have the same problem: a packed env vector, a packed tool-name list in `install`, and a long expected doctor message split mid-argument. I'll apply the formatter's output as is: one pinned tool per line, the `p.manager` assignment wrapped under its `else if`, and the test initializers and string arguments reflowed. I won't hand-tune the layout, because that would just drift again.

This is layout only. The names, versions, order, and the order of the lockfile checks all stay the same. The comment saying the table must match package.json still holds, and the test that compares them probably needs no change. The doctor message stays byte-identical because it is still two adjacent literals concatenated. The existing tests, including that comparison test, should pass unchanged, and re-running the formatter afterward should produce no further edits.